Reopening the current document with "Parts…" always asks again which part of the wrapper to open. When a caller already knows the part it wants, for example a row the user picked in a parts list, there is no way to go straight to that part of the innermost wrapper. The question comes up again, and that is redundant and gets in the way of one-click navigation. The wanted outcome is that reopening with a known part opens that part directly, with no prompt.

Right now `reopen(OpenMode mode)` takes only a mode. The batch state carries `mode` but nothing else about the choice, so a reopen in AskParts mode can only go the asking route and the user has to answer the part question again. I'll give `reopen` an optional part row that defaults to -1, so every existing caller behaves as it does today. The row goes into the batch struct as `partRow`, also -1 when unknown. Then the intake code can treat a known row as the answer to the part question when it reaches the innermost wrapper, and skip the dialog. Threading the row through the batch fits better than a separate reopen path, because the batch is already what carries the mode across the async steps.

`openAndGoOn` currently takes a separate `UnwrapPath way` and `bool wrapper`. To open a chosen part, the opened document probably needs to record which part it came from, so I'll fold that information into a single `DocumentOrigin` from part_opening.h rather than keep adding parameters. Every call site of `openAndGoOn` has to build an origin now, and `openChosenPart` needs to consult `partRow`. I also still need to check what happens when the row is out of range for the wrapper, and whether non-innermost wrappers keep asking. Tests should check that reopen with AskParts and a row opens that part without prompting, and that -1 still asks.